Several lines in the test files and the outline-region code run past the project's line-length limit. A vector of vertex pairs and some long loop headers and expressions are crammed onto single long lines. They should be rewrapped so they fit the limit and read consistently, with no change in behaviour.

In the polygon-parts test, the vertex list for the slotted square is a brace-initialised vector of pairs written on one long line. Other places have the same problem: the atan2 lambda in OutlineRegion, the std::rotate call, a loop over calculatePolygonDrawingCoordinates, and the signed-distance expression in the convex-outline test. Nothing is wrong with what they do. They are just too long for the column limit the formatter enforces, so the formatter will keep flagging them and produce noisy diffs later.

I'll lay them out the way the formatter wants, and for long initialiser lists that means one element per line. It takes more vertical space than packing several pairs per line, but the formatter produces it deterministically and it makes each vertex easy to scan. Only whitespace and line breaks change. The vertex coordinates, their order, and the string built from them must stay the same, so the existing tests are the check: they should pass without any edits to their expectations.